In the case projects browser, Shift+F1 on the file list, the two check boxes, Delete or Load shows no help. Each control should open its own pop-up topic from the help file, with ids one higher when the browser lists templates, so users can find out what each control does.

This help header has the help API commands HH_DISPLAY_TOC, HH_DISPLAY_INDEX, HH_DISPLAY_SEARCH and HH_HELP_CONTEXT, and showContextHelp for F1. There is nothing for a control's WhatsThis pop-up, which the help API does with command 14 on the "::/OVPops.txt" topic file inside the help file. That suffix sits in another header next to kHelpFileName. I add HH_DISPLAY_TEXT_POPUP = 14 to the command enum and move kPopupTopicSuffix into this header. The help-file header then includes this one, so anything that uses the suffix there keeps compiling, though that still needs a check. I also declare showPopupHelp(long helpId), which sends helpFilePath() plus the suffix, the popup command and the id to platform::help(). That makes it testable through the same recorder the tests already use.

frmCaseProjects then needs a way to map each control to its help id, set again when the mode changes between projects and templates. A test should do a Shift+F1 click on each control in both modes. It should check that exactly one request goes out with command 14, the address of the help file plus the suffix, and the right id. The id goes one higher for templates. The clicks must not toggle the check boxes or open prompts.